The engine has no in-game console. Games built on it cannot open an overlay on a key press to read log output or type commands while running. The engine should own an optional console that a game can set up with its own title, background, font, glyphs, toggle key, opacity, size and animation speed. Once set up, it should update every frame and be torn down together with the engine's other managers.

Right now the engine builds a fixed set of managers: config, controls, sound, GUI, messages, timers, shaders and so on. BeginFrame steps through their Update calls and ends by clearing messages. Destroy frees them in reverse construction order and leaves the log for last. A console needs almost all of these managers, so the engine is the right owner. A console constructed in the engine constructor would force every game to supply visual settings it might not want. I'd rather add an explicit creation method that takes the title, background shader descriptor, font id, the cursor, prompt and scroll-marker glyphs, the key name, alpha, size and speed, and passes in the engine's manager pointers.

Because the console is optional, the pointer stays null until a game creates it. The per-frame update then has to check for null. It runs after GUIManager::Update, so it sees current input, and before ClearMessages, so it can still read this frame's messages. In Destroy it is released first, while the managers it depends on still exist. I'll need the member declared and initialised to nullptr in the header, and I should check that Release handles a null pointer. A test should cover an engine that never creates a console: it must run frames and shut down cleanly.